The text-casing helper under JUCEui/Preset is named only for upper-casing, but it is meant to hold the general text rules the preset code relies on. Rename it everywhere it is used so the name fits its wider role, with no change in behaviour.

Right now PresetManager::setPreset looks up a preset by exact name. If that fails, it tries again with TextCase::toUpperCase applied to the name. Factory preset loading, the user preset store scan and the categories selector call the same helper, so the upper-casing of preset names, legacy-folder dedup and category tags all come from one place. The name TextCase is too narrow for a home of general text rules. I am renaming the header and namespace to TextRules, keeping toUpperCase as the function name. I am not adding a forwarding TextCase alias, because leaving two names for one helper would let new code keep using the old one.

This is a pure rename. Every include and every TextRules::toUpperCase call must switch in the same pass, or the build breaks. I still need to search the project for any remaining TextCase references, including tests and build file listings, because the header file itself moves. Behaviour must not change. Existing tests should still show three things: setPreset falls back to matching the upper-cased name, factory presets get upper-cased names, and a legacy preset whose upper-cased name duplicates a current one is skipped.